The L Beta selections list in the EdOptn dialog has no accessible name, so a screen reader announces it as an unnamed list. Users who rely on assistive technology should hear it named the same way as the visible label above it.

Right now the EdOptn constructor configures listLBeta's scroll bar policy, uniform item sizes and elide mode, then connects itemSelectionChanged to the handler. Nothing ties the list to the label above it. A QListWidget is not a buddy target the way a line edit is, so a reader has nothing to call it. Other dialogs are getting the same treatment: buddies where a label sits beside a field, and explicit accessible names where it does not.

I want to take the name from the label's caption through controls_.Caption("ZLab1(0)"). Hard-coding "L Beta selections" would drift if the caption changes. The caption may carry extra text when the control is unused, and I accept that rather than trimming it here. I still need to check what Caption returns in that case. A test should assert that listLBeta's accessibleName equals that label's caption.